Tests can make an existing scripted engine fail a call, but not an engine the control creates by itself in the middle of an event, such as a popup's engine made during a new-window event. By then it is too late to arrange the failure. Tests need a way to have every engine created from now on start with a chosen call failing, and to turn that off again.

Today EngineDirectory::CreateInstance builds a ScriptedBrowser with CreateTop and hands back the requested interface straight away. FailCall only exists on an engine after it has been made, so a test cannot reach an engine the control creates inside an event handler before that engine answers its first calls. I plan to keep, in the directory, a map from call name to HRESULT. CreateInstance will replay each entry through FailCall on the fresh engine before the QueryInterface. A setter on IEngineDirectory stores the entry, and S_OK removes it, the same convention FailCall uses. A null name gives E_POINTER. A map insert can throw, so it sits in a try that returns E_OUTOFMEMORY.

I do not validate the name in the directory. FailCall already does that on each engine, and its HRESULT is ignored in CreateInstance, so a bad name probably just does nothing. This is worth checking. The harness's Engines class needs a small forwarder. get_Application also becomes a call that can be made to fail, so a popup test can break it on the engine created during DISPID_NEWWINDOW2. A test should check that the new engine fails the call and that S_OK stops it.